When the output or preset is append-only (chattr +a), or sits in an append-only folder, the renderer does not refuse it up front. It goes on to read its input and render, and only fails when the finished file would move into place. It may even leave a temporary file behind that cannot be removed. Such outputs should be refused before the render, with nothing written.

Today the `TemporaryFile` constructor refuses folders, other kinds of files, write-protected files, names too long for their folder, and things a sticky folder keeps. It then creates a temporary file beside the target. An append-only attribute is never checked. An append-only file cannot be replaced, and in an append-only folder no entry can be renamed or removed. So the rename at the end fails, and the temporary file probably stays stranded there. I'll check with statx for STATX_ATTR_APPEND, not following links, since a link is replaced itself whatever its target is. I'll test the folder first, then the path, and run this right after the sticky-folder refusal and before anything is created. I'll also update the header comment that lists what is refused.

A test needs root to set FS_APPEND_FL through ioctl. It should cover an append-only output, an append-only preset, and a file in an append-only folder. It should confirm the refusal comes before the render, and that a piped input is not waited for, so the run should be bounded by a timeout. It should also confirm that nothing under the scratch folder changes.